Sort keys for 8-byte float columns are not known to order infinities and NaN correctly. NaN can land in the wrong position, which gives unstable ordering and wrong index lookups. Double values should sort as negative infinity, then ordinary negatives, then positives, then positive infinity, with NaN always last. The ordering test cases should cover and lock in this behaviour.

The `Cases()` table holds ordered sequences of raw encoded values per type, and the test probably checks that the encoded keys compare in the listed order. The "float8" case covers very large and very small finite magnitudes and zero, but no infinities or NaN. Under a plain sign-flip encoding of the IEEE bits, NaN's position depends on its sign bit and payload. A NaN with the sign bit set would land below negative infinity, so "NaN last" is not guaranteed. I need to check how the float encoder handles NaN, and probably make it canonicalize NaN so it always sorts after positive infinity.

I'm adding a separate case, "float8 nan last", rather than putting these values into the existing float8 list. That keeps the finite-value case readable, and a failure points straight at the special values. The sequence is -INFINITY, -1.0, 2.0, INFINITY, NAN, which checks that both infinities bracket the finite values and that NaN sits above INFINITY. `NAN` and `INFINITY` need `<cmath>`, which I should check is included. A float4 counterpart could follow if the single-precision path shares the same logic.